The preview window rebuilds the Hot Macros and Timers tabs on every refresh, even when neither tab is showing. Each change therefore pays for work the user cannot see. Refresh should cost only what is visible, and a hidden tab should still be up to date whenever the user opens it.

Today `frmPreview::refresh()` resets the pressed state, calls `setScreen(s)`, and then always runs `drawMacros()` and `fillTimers()`. That happens whichever page of `tabPreview` is current. The macro tab is index 1 and the timers tab is index 2, going by the order the pages are added to the widget. Redrawing both of them on every refresh is the waste. Rather than drop the calls, I'll keep two stale flags. refresh marks both stale and then handles only the current tab. A slot connected to `QTabWidget::currentChanged` brings the other tab up to date when the user switches to it. The flags start true, so the first visit still draws.

Edge cases: switching to a tab that is already fresh must not redraw it. Index 0 does nothing here, because `setScreen` already covers it. The connect comes after the `addTab` calls in the constructor, so any early index change doesn't run the slot. The header needs the new slot and the two bools. Tests should pin down three things. A refresh while tab 0 is showing doesn't run `drawMacros`. A later switch to tab 1 runs it exactly once. A second switch back to tab 1 without another refresh doesn't run it again.